When the main status window is attached to the logging service, its title and port pane read exactly like a direct serial connection. Users cannot tell which mode they are in. The window should say plainly that it shows the unit through the logging service. If the service goes away, the user should be told so.

Right now MainWindowTitle builds its text only from TitleInputs: online state, minimised/moreView, brand, model, serial number and port name. CMainStatusDlg::ShowPortPane always shows PortPaneText for the port name and its last open error. Nothing records that the window is attached to the service, so an attached window looks the same as one that owns the port. I'll add a viaService flag to TitleInputs and a single shared phrase next to it in the header. That way the title and the pane say the same words and can't drift apart. The flag suffixes every title branch, including the offline "Corvane3" one. I'd rather do that than build a separate title function.

The dialog needs a viaService_ member. ShowViaService sets it and refreshes the title and pane. ShowServiceGone marks the window stale, updates the pane and shows a non-modal warning. Tests should pin down that each of the three title forms ends with the phrase when the flag is set and stays unchanged when it isn't.